The studio can lose the user's work without asking. Quitting, choosing another program, Clear or Import drop an unsaved program edit, and quitting drops an applied result that was never saved. If another program writes the library while the studio is open, the tree does not show the change and the next save can wipe it out. Non-Latin group and program names are mangled instead of being stored as typed. When the chosen program cannot be loaded, the editors can hold text that Save then writes over a program. Nothing the user typed should be lost this way.

The headless tests build every window through OpenWindow, which always uses a folder named "base" under the temporary directory and always opens the sample photograph and a program. StoredPrograms reads Group and Name with fromLatin1. That fits today's studio, which stores names as Latin-1, but it would read UTF-8 names back as garbage. So the helpers have to change along with the studio.

I am fixing four things in the studio, and each needs a test that acts the way a user does. First, the unsaved-work question. Quit, switching programs in the tree, clearEditor and importPrograms must all ask before an edit is dropped, and quit must also ask about an applied result that is not saved. A real modal box would block a headless run, so I am adding a way for the test to install an asker through SetUnsavedAsker. The asker receives the question's title and its button texts and returns Cancel, Discard or Save. The data rows cover the cases that matter. Cancel must leave the edit, the tree's current item (Twirl) and the window as they were. Discard must drop the edit. Save must store the exact editor text, with CRLF turned back into LF, before quitting. When nothing is edited, quit must not ask at all and the window must close.

Second, another writer. The studio has to watch the library file and reload the tree without touching the open edit. The test adds a program through LoadProgramLibrary and SaveLibrary, calls RefreshLibrary directly, and checks three things. The new program is in the tree, Twirl is still current, and the editor text is unchanged. After the studio's own save, the outside program must still be stored, because the save must merge into the file as it is on disk and not overwrite it with an old copy. The file watcher's timing depends on the platform. I only check that libraryRefreshed fires and that the tree then shows the new program, and I use generous timeouts (20000 ms).

Third, names. The studio stores names in UTF-8, which is what morfel's list command prints. I check this by running MORFEL_BINARY list and matching "Мои/Вихрь" with a trailing newline. A name the library cannot hold, tested here with a lone surrogate U+D800, must be refused with a message that names the code point. The library file must stay byte for byte the same. LibraryBytes gives me that comparison, and StoredPrograms switches to fromUtf8.

Fourth, a program that cannot be loaded. Both the corrupted library and the settings' GroupNo pointing at a missing group must happen before the window exists. So I split OpenWindow into PrepareBase and ShowWindow. PrepareBase uses a fresh, numbered folder on each call, because data-driven rows and repeated windows should not share one base folder. In both cases the editors must be empty and disabled, and the status bar must begin with "The function is not found.". Save must leave the library bytes untouched. The corrupt file is written with an embedded NUL in the section name, which is probably enough to make the reader warn, so the box answerer expects no answers from that warning.

I am also extending the existing Apply test. After Apply, quit must ask "Save the result?" with a "Discard result" button. Cancel keeps the window open and Discard closes it. Some things still need a look: whether the BoxAnswerer queue handles the "Do you overwrite?" prompt in rows where Save is the answer, and that the exposed accessors (Tree, ProgramLoaded, Editors()->Edited) fit the window's public interface.